Editing commands in the HTML editor window each manage undo by hand: they snapshot the whole page, then change the text widget directly. An accented letter typed as an HTML entity is handled as a special case with its own redo bookkeeping, and the file's folder, path, encoding and line breaks are fields on the window. The editing rules should live with the page itself, so that each command is one clean undo step and a typed entity undoes with the surrounding typing. The rules should also be testable without the window.

Today every command in this file starts with Memorise(), which records a snapshot of the page for undo, and then edits Memo1 directly. Gras, Url2 and the rest go through wrap, which calls Memorise and then ReplaceSelection(open + SelText + close). Police does the same but returns after Memorise when SelLength() is zero. RetourChariot replaces the selection with "<br>". Css calls Memorise before it even opens the file dialog. It then builds the link tag, asks TagText::styleSheetLine where it goes, and calls replaceLines. Relative paths are computed against the editor's Dossier field. In Memo1KeyPress, an accented key is replaced by its entity through ReplaceSelection. The code then calls the other Memo1KeyPress overload by hand to drop the redo copy, because the pane does not report keys it did not handle itself.

The root issue is that undo state, selection edits and file facts are spread across the window. Each command must remember to snapshot first, and typed text follows a separate path. Once the page owns its text, folder, encoding and history, a command can open one history step and make its edit through the page. Typed input can be routed so that the entity "is typed as the letter would have been" and joins the typed run. That removes the explicit redo-dropping call and the characterTyped connection in the constructor.

I could keep ReplaceSelection plus Memorise and only move the fields. But then every new command still repeats the snapshot-then-edit pattern, and the accent case stays special. Instead I move the command bodies into free functions that take the page: wrap, wrapSelected, replaceSelection and linkStyleSheet. The window then only gathers input such as the dialog path or font name. Those functions need to live next to the page model, which also serves Convertir, Indenter and Compacter elsewhere. In this file, ReplaceSelection simply forwards to m_page->SetSelText. Dossier becomes m_page->folder() both in chooseLinkTarget and in Css.

Several edge cases have to keep their current behaviour. Police must still change nothing when the selection is empty, so wrapSelected has to keep that check. Plain wrap with an empty selection should still insert the open and close tags around nothing. When styleSheetLine reports a line below zero, the stylesheet link must not be inserted. The user's selection should still just move along with the text around it, as the removed comment promises. Css keeps starting its step before the dialog, now through m_page->beginCommand(). I should check that a step left open by a cancelled dialog leaves the history clean and does not merge with the next edit.

Tests should cover several things at the page level. Wrapping a selection, and undoing it, should take exactly one step. wrapSelected on an empty selection should leave the text and history untouched. An accent typed in the middle of a word should undo together with the neighbouring letters. linkStyleSheet should replace an existing stylesheet line, insert where none exists, and do nothing when there is no place for it. Link targets should be made relative to the page's folder, including after OpenFile, which now gets its folder from the page instead of setting Dossier.